The screenshot walk pictures every page, but it does not always picture a page the way a user meets it. Some pictures show a popup nobody asked for, such as "Invalid mode" or "No photos found". The user-programming and photo pages are also pictured bare, with no user's data and not reached by their real road. The contemporary home page is pictured as a page in its own right, not as home. The test of the pictures should catch all of this, so that the screenshots stay a true record of what the keypad shows.

Right now everyPageIsPictured checks each output folder in a few ways. It checks that every listed page has a png, that certain named states exist, and that the user-programming group contains both its states and the bare pages SelectUserPageClass, UserSettingsPage, UserAttributesPage and UserPartPage. None of these checks looks at what a picture shows. A page that pops up an alert because it was opened out of context still passes. So does a bare user page that shows no user at all. HomePageBClass.png can differ from how the contemporary home page actually looks when it is home, for example with its wheel's sectors empty, and nothing notices.

The walker is gaining a popups.txt in each folder. It lists every picture taken while an AlertPage was visible that the walk did not ask for, one per line with the popup's text. The walk marks the popups it does ask for when it shoots. In each folder loop I open that file, require that it exists, and require that it is empty after trimming. Requiring the file to exist matters. A walker that never wrote the file must not pass silently as "no popups". On failure the message prints the file's contents, so the offending pictures and texts are right there.

For the home page I compare pixels over a fixed page area, QRect(0, 0, 688, 480). That leaves out the side strip, whose indicator and buttons can fairly differ between the two shots. Before copying the area I convert both images to Format_RGB32, so a difference in format cannot cause a false mismatch. The reference is HomePageBClass-panel.png, which is the page shown as home. Comparing against it is stricter than any description of the wheel, and it needs no knowledge of how the sectors are drawn.

In the user-programming group I split the list. The states reached through access-code programming stay required. The bare names SelectUserPageClass, UserSettingsPage, UserAttributesPage and UserPartPage must now be absent, along with SmsProgPage, PhotoSelectPageClass and PhotoPageClass. Those pages only make sense reached by their road. The photo pages are instead required as PhotoPageClass-no-photos and PhotoSelectPageClass-no-photos, each opened the way a user opens it. The walker still has to be checked so that it names them exactly so. It also has to stop shooting the bare names, probably by not visiting those pages in the generic page pass.

What the test should pin down: popups.txt exists and is empty in every folder, HomePageBClass.png matches the home-as-home picture over the page area, the bare pages are not pictured, and the new states are. Alongside this, the popup-composition test is being extended. It checks that a question's countdown stands still while a notice covers it, which probably explains some popups the walk previously caught by accident.